Saving a GSM transmitter configuration to a parameter set can quietly drop keys. If a text field holds something the set will not store, such as a line feed read from an image or a character outside Windows-1251, the save still reports success and the value is simply missing. Such a save should fail instead. The error message should name the field, or the character by its U+ code, and the field's SIM page should be brought forward with the field focused. The old .tsl must stay untouched, and the image must still save as .dmp.

Disabled or hidden ports and subscriber numbers that fail their check should be corrected silently. A second save with no edits should change no byte.

Right now each edit's `SaveToParamVault` returns nothing, and so does the group's and the GSM 1.0 phone page's. Whatever `PutParamValue` reports is thrown away. A real parameter set refuses some values: probably any value with a line break, and any value whose characters have no Windows-1251 form. When that happens the key is just not written and the caller still sees a good save. With an image that has a stray 0x0A inside the APN, you can save a .tsl that lacks the APN and get no warning at all.

I want the refusal to travel up the call chain. Each edit's save returns bool. `TGsmFieldGroup_::SaveToParamVault` stops at the first failure and reports it through `Refuse`. The GSM 1.0 page does the same per phone. I could try to check ahead of time what the set will accept, but that copies the set's own rules and would drift from them. Asking the set and reacting to its answer is the reliable source.

For that, `Refuse` needs a new shape: a field and a message, instead of a check result and a caption. The group then stores its message caption at construction. `CheckAndForm` uses the same path, so check failures and set refusals look the same. The message comes from `RefusedValueMessage(field, text)`, which lets it mention a line break or name a character such as U+2603 or U+1F600, astral ones included. A checkbox has no text, so it passes an empty string.

Some keys have no field, like the device tag "Transmitter". Refusing that key must still fail the save, just without a field to name. The active sheet page has to switch to the refused field's SIM.

Loading an image fills disabled or hidden fields that no check ever ran on. Take a SIM2 GPRS port of 00000000443 on a 3.0 or 2.0 with GPRS off, or a 1.2 in mode 1. It would be written cut to its field, and it should instead become 10100 with no message. A value like 0000010100 whose cut form, 000001, passes should stand. Subscriber numbers such as 10000 or fffff become 7777. This covers hidden SIM2 numbers and mode-1 SIM1 numbers alike.

For tests, the agreement cases get a second save of the image, which must not change a byte, and a Gsm12 branch. A fake vault with `refusedNames` refuses every key of Gsm30 on both SIMs in turn. Each time it expects exactly one named message and the right active page. Refusing "Transmitter" must still fail the save. Refusing "PhoneNumber3" on Gsm10 must fail with the "Pindrel GSM 1.0" caption and an error icon.

Against the real registered ParamVault, I put a line feed at every byte of a configured image for all five models. The rule is that either every key is stored, or the save fails with exactly one line-break message for the text field at that byte, on its page. At least one save per model must fail, so the test cannot pass by never refusing. Last, a non-1251 character in the Gsm12 APN must be named, and clean text must save. The host test and the Morlit2M tests change alongside. The host test checks that the old .tsl file is kept and that the .dmp round-trips.